The ping command of wubench can only measure the window it finds by itself, so there is no way to point it at some other top-level window, for example to compare responsiveness against a window it would not pick. I want ping to optionally take a window title and ping that window instead, while behaving exactly as today when no title is given.

Today Ping takes only the stop file and always finds its target through MainWindow(20000), which waits up to 20 seconds for the program's main window. To ping a different window, I give Ping a second argument that may be null. When it is set, I look the window up with FindWindowA by title (any class). Otherwise I keep the MainWindow call. In main, the ping branch passes argv[3] when argc is above 3, and nullptr otherwise. The header usage comment gets the optional TITLE and a note that it names a top-level window. I considered adding a separate command, but an optional trailing argument keeps the existing scripts working unchanged.

One edge case is that the title lookup does not wait the way MainWindow does. If that window is not up yet, ping fails at once with the same "no main window" message and exit code 2. Callers have to start it after the window exists. The lock-wait figures probably come from a window property that only our own main window sets, so for a foreign window they will likely read as zero. That is worth checking. A test should confirm that ping without a title behaves exactly as before, and that ping with a valid title reports a wait for that window.